The benchmark source no longer builds. The mp3, process and settings headers it includes now live under a `core/` directory, so the old include paths fail to resolve. The benchmark should compile against the current layout again, so its timings stay comparable with `lame --mp3input` and the other cutting tools.

This benchmark times the join, split and trim jobs and prints the results beside lame, mp3splt or ffmpeg. It pulls in framereader, framewalker, joinjob, splitjob, trimjob and recordersettings using paths like "mp3/framereader.h". Those headers probably now sit under a `core/` prefix, so the old paths no longer resolve. I will prefix each of these includes with `core/`. Adding the old directories back to the include path might also work, but it would hide the new layout and could pick up stale copies. "benchsupport.h" keeps its current path, since it is local to the benchmarks, and the Qt includes stay as they are.

The bench target's include root still needs a look. "core/..." only resolves if the source root, not the old module directories, is on the include path. The other benchmark files probably need the same prefix too. No logic changes, so no new test is needed. The check is that the benchmark target builds and runs with the same printed output as before.